Every paralogs command reads its inputs, compressed or not, with no limit on how much they may hold once decompressed. A small gzip, bzip2, xz or zstd file can expand until memory runs out, and the user gets nothing useful to act on. Each command should stop past a sensible default size with a clear message that names the input, and accept `--max-input-size SIZE` in bytes or K, M or G, with 0 or "none" for no limit. Messages on standard error also print input names and other text raw. They should be escaped the way a terminal shows them.

Today `runCommand` builds its "Options" description from the command's own options plus `-h/--help`, parses, and runs the body. Every message is written straight to `std::cerr`: the summary and warning lines, the parse errors, the `UsageError` text, "out of memory" and any other exception's `what()`. Each is composed by hand, so nothing escapes bytes a terminal would misread. Those messages often carry a path or some input text, and a control byte in either goes to the terminal unchanged. Inputs are unbounded because nothing in this layer carries a limit down to where files are opened.

I want the bound to be an option that every command takes, so it belongs in `runCommand` next to `--help`. I group the two as shared options and add them after the command's own, so help lists command-specific options first. I could declare the option as a string and parse it inside each body. But then a bad value would surface as a `UsageError` from each command separately. A custom Boost `validate` overload for a small `InputSize` type is better. Boost then rejects a malformed size during parsing, like any other bad argument, so it gets the summary line, the usage line and status 2. `error_with_option_name` fills in the option's name and the offending word. `check_first_occurrence` also makes a repeated `--max-input-size` an error rather than letting one value silently win. The default value is shown through `io::inputSizeText`, so help prints it in the same form users type.

The parsing itself, including 0 or "none" meaning no bound, is delegated to `io::parseInputSize`, and a null result means invalid. `inputOptions(values)` hands the body an `io::InputOptions`. The default is filled in, so `as<InputSize>()` always has a value. Each command still has to pass that into `InputFile` and `readWholeInput`, which now require options. The conversion request needs an options field for the same reason, and the program usage should mention the default.

For escaping I add a public `printMessage` that runs `escapeForTerminal` on the whole line before writing it. `printSummary` builds its line and calls it, and `printWarning` goes through `printSummary`. Escaping therefore happens exactly once per line, and the hand-written `cerr` lines in `runCommand` are replaced by `printSummary`. The text stays the same, including "out of memory". Other places that print to standard error probably need moving onto `printMessage` too, which still needs a look.

Tests should pin down several things:
- Sizes such as "1K", "0" and "none" are accepted.
- A malformed size exits with status 2, names the option and the word, and prints the usage line.
- A repeated option is rejected.
- Help shows the default.
- An input past the bound fails with status 1 and the too-large message.
- A message containing a control byte comes out escaped.